The test HTTP server source, like other files across the tree, does not follow the project's formatting style. Its own header is not included first, and some switch cases put several statements on one line. It should be reformatted to the shared style with no change in behaviour, so that automated format checks pass and future changes produce clean diffs.

Right now the file includes winsock2.h before its own header, tests/support/http_server.h. In LoopbackHttpServer::Answer, the kNotFound case and the default case of the Misbehaviour switch are each written on one line with their break. The formatter's rules want the file's own header first, followed by a blank line and then system headers. They also want each statement of a case label on its own line. The same sweep probably touches other files, such as long conditionals, wrapped string literals and include ordering elsewhere, so this file is one piece of a tree-wide pass.

The one thing I need to check is moving winsock2.h after the project header. If http_server.h pulls in windows.h, winsock2.h could then conflict with the older winsock. That probably needs a look at what the header includes. This is a layout-only change, so no new test is needed. The existing web-media tests that drive the loopback server should build and behave exactly as before.